A Code 39 barcode whose type was chosen on the label has two faults. It upper-cases its value with full Unicode folding, so a character Code 39 cannot encode, such as "ß", quietly becomes other characters ("SS") and the barcode says something the user never typed. Its wide bars and spaces are also only twice the narrow width, which is below what readers need at small module sizes. Such a barcode should refuse unencodable characters and print wide elements at a ratio readers accept. Labels stored before types could be chosen must print exactly as before.

Today encodeCode39 runs value.toUpper() and hands the result to checkCode39Characters, so anything toUpper can turn into valid capitals passes. I want to fold only a to z into A to Z and leave every other character as it is, so the character check sees and rejects it. Old labels stay on toUpper. I can tell them apart because choice.skipUnencodable marks a barcode stored before types could be chosen. The comments and the loader's handling of empty values already treat that flag as the legacy marker.

The bars come from code39::modules, trimmed at both ends, and each wide element there is a run of two modules. Widening to 2.5 would need half modules. A ratio of 3 keeps every element a whole number of modules and falls inside the 2.2 to 3.0 that readers need for modules narrower than 0.5 mm. So I will rewrite the trimmed modules run by run, turning runs of two into runs of three and keeping runs of one. This only works if bar and space elements alternate so each run is exactly one element. That is probably true within each character, and the gap between characters is a narrow space between two bars, but a test should confirm it.

columns is taken from the first row's size, so the wider symbol sizes itself. The quiet zones stay the same. Chosen Code 39 symbols get wider, so the checks that refuse barcodes running past the label's edge will now fire sooner. Tests should pin down that "ß" is refused for a chosen Code 39 but still folds for an old label, that old labels produce the same modules as before, that wide elements measure three narrow ones, and that the result still decodes.